When the peer results file is loaded for a known model, a label counts as naming that model if the model appears anywhere inside it as text. A shorter model name then matches a longer one, so "Alpha 77" pulls "Alpha 7700" rows to the front. The model should only match as whole words, so that rows for a different machine are not ranked as peers.

Right now load_peer_results marks a row as naming the model when strstr finds the model anywhere in the full label after the tab. That is a plain substring test with no word boundaries. "Alpha 77" is found inside "Alpha 7700", and "a9 × Alpha 7700" would also match. The fix is to walk every occurrence with strstr, advancing past each one by one byte. An occurrence counts only if the byte before it is the label start, a space or a tab, and the byte after it is the end of the string, a space, a tab, a CR or an LF. The trailing newline from fgets must count as a boundary. Labels are still searched uncut, so long models keep working.

The test loads a small file that mixes "Alpha 7700" and "Alpha 77" rows, with the model set to "Alpha 77". It checks that only the rows naming "Alpha 77" follow the first row, in file order. Before them comes the highest row, the 5 "Alpha 7700" row. The 4 row and the "x" row drop out of the three rows returned.